The PCM audio check reads nChannels, wBitsPerSample and nBlockAlign as signed numbers. When a stored value has its top bit set, the check either skips the stream entirely or reports a negative value for a field that is unsigned on disk. These three fields should be judged and reported as stored, the same way the 32-bit fields already are.

In AudioFormat, the PCM branch tests a.channels and a.bitsPerSample directly against zero. It computes the expected block alignment from them and compares it with a.blockAlign, passing the raw value to field() and putting the raw channels and bits in the mismatch detail. These fields are probably held as signed 16-bit integers. So a count of 0x8000 or more reads as negative: the PCM branch is skipped, or nBlockAlign is compared and reported as a negative number. The 32-bit fields already go through Stored(), which reinterprets them as unsigned.

I'll add a Stored overload for std::int16_t that returns std::uint16_t, beside the 32-bit one. Then I'll read channels and bits once through it as int64 values and use them for the guard, the alignment and the detail text. nBlockAlign also goes through Stored for both the comparison and field(). Overloading keeps one name for "as stored" and avoids scattered casts. The int64 product cannot overflow even at 65535 channels. Zero channels or zero bits still skip the branch. A test should give a PCM stream nChannels or wBitsPerSample with the top bit set and check that AudioBlockAlignMismatch fires with unsigned numbers in the value and the detail. It should also cover an nBlockAlign with the top bit set.